The date range in the subtitle of a log made from another log, such as a snapshot of a whole table or a flow log, should end at the source log's last reading. The subtitle may run past that point or stop short of it, and the UI tests do not check it. Both paths should give the same range as the source, from its first reading to its last.

The UI tests for a snapshot of "Pump 2" and a flow log of "Creek 2" check only the new log's title and a value. They never check the subtitle. The date range is probably built by ReadingsSubtitle, and that may take its end from the last entry of the point list. When a closing copy follows the readings, that entry is not a reading, so the end would be wrong. The fix belongs in the subtitle code: its end should be the last real reading whether a copy follows or not. A unit test there runs both cases on a four-point series.

In the two UI tests I compare the derived log's LogSubtitle with LogRangeSubtitle of the source's first and last point times. I read both from the first series of DataLogs()[1], which is 1-indexed. In the snapshot test the last point is the 30th. In the flow-log test it is the 4th. I read the expected times from the source log rather than hard-coding dates, so the tests follow the fixture data.